After a process that has used the engine calls fork(), the child is not usable. The child has only the forking thread. The parent's worker threads, delivery queue and buffer pool mutex were shared state, and they stay behind in the child in whatever state they were in, possibly locked. The child can hang or misbehave. The child should be able to create and use engines of its own. An engine inherited from the parent should fail its operations at once, through the returned future, with a clear error, and closing it should simply succeed.

In this file, `deliveries()` hands out a function-local static `Deliveries` that is never destroyed. That is right for a process whose workers are never joined. After fork() it is not right: a parent worker may have been inside the queue at the moment of the fork, for example with `delivering_` set or a lock held, so the child inherits a queue that can stay wedged for good. I want the child to forget that instance without touching it. So I turn the static into a global pointer, `g_deliveries`, and have its initializer register a child-side fork hook through the runtime's `after_fork_in_child` that swaps in a fresh `Deliveries`. The old one is leaked on purpose, as the runtime context and the large-buffer pool are. A `pthread_atfork` call inline here would work, but one shared helper keeps every module consistent.

The engine methods also need a way to fail an inherited engine without spawning background work. That work would run on a runtime the child does not have. So I add `done_future`: it takes the running loop, calls `create_future`, and then calls `set_result` or `set_exception` on it. The exception is used when one is given, otherwise the value. Like `spawn`, it fails when there is no running loop. It depends on `PythonNames` having `get_running_loop`, `create_future`, `set_result` and `set_exception`, which probably still needs checking or adding.

A test should fork after the engine has done work. In the child, an inherited engine's RPC should reject at once with the parent-process error, its `close` should resolve to None, and a newly created engine should connect and deliver results.